When an edit on another thread holds a track's player lock, the audio block cannot read that track's clips. The player then owes the block and plays it later, at the start of a following block, so its notes come out late. Editing while the song plays should not shift timing. A block that finds the lock held should play on time from the clips and playlist as the last edit left them. Its output should match what it would have been with no edit in progress: nothing late, nothing lost. Recording must still work as before.

Today a full block reads the clips under the player lock through play_locked_block. A block that finds the lock held goes through owe_block. The next block that gets the lock replays the owed blocks through play_owed_blocks, moving their events into the late map at its own start. Nothing is lost, but every note due inside a held block sounds late, and on a busy edit page that happens often. refresh() also assumes its caller holds the player lock. It rebuilds the part index from source.playlist().parts and stops the live voices right there, so edits and the audio thread are tightly coupled.

The track can keep a copy of the clips and the playlist for the player to read when the lock is held. I'll add a published_clips copy that the source hands out through acquire_published and releases with release_published. By default acquire_published returns null and release_published does nothing, so sources that don't publish behave as before. Null also covers a copy that may be behind the clips; in that case the block still has to be owed. That is why play_published_block returns false when there is nothing usable, and the caller falls back to owing.

The core of the work is that every read of clip data must go through one place. I'll add clip_of, clip_switched_on, parts_of and switched_clips, which answer from the shadow copy while a block plays from it and from the source otherwise. generate, first_event, schedule_events and schedule_note then take a const clip_playable instead of a mutable pattern_imp, with const iterators. Recording is the one write, and it must never touch the copy. When no shadow is set, generate takes the pattern_imp from source.clip_at. When a shadow is set, it skips recording entirely, which is acceptable because a block is not played from the copy while recording.

The index and the triggers hold pointers into whatever the last block read. part_index points at playpart entries, and trigger_state and voice hold clip pointers. A block that switches between the source and a copy, or between two copies, would be left with dangling or stale pointers. So refresh() becomes a request any thread can make: it only bumps an atomic count. A new settle_reading, run first in every block that reads clips, compares the asked count with refreshes_done and the copy's serial with aimed_at. If either differs, it reindexes the parts and re-aims the triggers and voices at the current clips, marking the voice cursors unknown. Only when a refresh was asked does apply_refresh stop the voices. Splitting it this way keeps a switch to the copy from cutting notes that an edit never asked to stop. index_lengths_changed, song_due_after and the voice due logic must also go through clip_of, so that quiet-block skipping agrees with what is actually played.

One edge case is the block that plays owed blocks. It needs the input as it came for recording, so the player probably has to keep that aside, and I'll give it a buffer, own_input. Another is the case where a held block after a refresh finds no copy: that block is still owed, and the refresh waits for it to be played. A published_block_count makes the new path observable.

The test should run two identical projects through the same blocks and the same page-level edits. In one of them, another thread holds every track's player lock during most blocks. After every block, each track's input after the player ran and every clip range must match between the two. The material should cover clip mode, a swung switched clip, playlist parts, an arpeggiated launch and a clip played from notes.